The file anonymizer engine depends on the QML bridge: its header forward-declares QmlHandler and QMutex, and its source includes the bridge header just to drive a job. The engine should build and be usable without knowing the bridge, and keep per-file anonymization unchanged.

Today anonymizeFiles lives next to FileAnonymizer::anonymizeFile but is really bridge logic. It calls workerStarted and workerFinished through a scope guard and polls stopRequested between files. It fetches jobSettings with a revision and recompiles the profile only when that revision changes. It adds bytes read, and it emits readError, fileFinished and writeFile on the handler. The jobMutex parameter is not even used; it is marked Q_UNUSED because jobSettings does its own locking. That loop is the only reason the engine includes the bridge header and QDebug. So I take the whole worker out of the engine. The engine keeps only anonymizeFile, compileProfile, Options and Folders, and no longer knows about QmlHandler or QMutex.

The loop probably belongs on the bridge side, where the code that starts pool threads calls it. That caller still needs a look. Its behaviour has to stay the same. A test should pin down a few things. Each file ends in exactly one fileFinished followed by one writeFile. A failure with empty residue emits readError for the input when no bytes were read, and for the output otherwise. A refusal for residue emits no readError. A stop request is honoured only between files. A profile edit takes effect from the next file.